Some metafiles freeze rendering for seconds, even though the painting budget says the work is cheap. One case is an EMF with a very wide pen drawing rectangles far beyond the page. Another is a wide dashed pen under a mapping that squeezes the dashes together. Fuzzing found both. The cost estimate should catch these shapes so they are left out rather than handed to Qt, and the rest of the picture should still draw.

Today PaintCost only knows a single scale, device pixels per picture pixel. A StrokeShape's dashPeriod is sized in picture pixels from the pen width, or from one device pixel for a hairline. When a filled shape reaches far past the raster coordinate limit, Qt first cuts it with its general path clipper. The estimate models that as a fixed factor per element, kClipperFactor. On large curves, such as the outline of a 32767-unit pen, that clipper's work has no bound the estimate can predict. The honest answer is a yes/no flag, not a bigger multiplier. So PaintWork gets a beyondDevice flag, PaintCost gets a query over picture bounds, and afford refuses any work that sets the flag. To answer the query, PaintCost needs the full picture-to-device transform, not just the scale. That means setDevice has to take a QTransform, and GdiCanvas passes m_base.

Dashes have a similar problem. Qt lays out a wide pen's dashes in the path's own coordinates, in pen widths. So I'll define dashPeriod in those coordinates and leave a hairline solid, since it is dashed pixel by pixel as it is drawn. The outline walk then needs each leg's length in own coordinates too. The stroke width should use the most-stretched axis of the mapping. Large text glyphs should also check the flag. Tests should pin both fuzz cases: the far rectangle is skipped while the red half and the marker still show, and the squeezed dashes are handled too.